Fractional and Cartesian (orthogonal) coordinates are both passed around as bare vec3 today, so nothing stops one being used where the other is meant. A translation, an atom position or a symmetry-shifted site can slip into the wrong frame without a compile error. Mixing frames gives wrong distances and structure factors that are hard to trace. The wanted outcome is that the compiler tells the two frames apart in solution comparison, static-structure loading, molecular transforms and the tests, while the numbers produced stay the same.

In copy_distance the per-site differences are plain vec3. They are built as a.sites[i] minus op.apply of b.sites[i] plus origin.shift, using add and sub. Each difference then has the offset subtracted and goes through cell.to_orthogonal before being squared. In comparison_sites, atom coordinates are put together by hand from m[i].x, y, z. They are rotated, the orthogonal translation is added, and the result is converted back with to_fractional. At every step the frame is known only from names and comments. Swapping to_fractional and to_orthogonal, or adding a fractional shift to an orthogonal point, would compile without complaint.

I want to switch this file to the distinct fractional and position types, assuming the cell conversions and op.apply return those types. That way the arithmetic stays in one frame unless it goes through an explicit conversion. Operators replace add and sub. read_position(m[i]) replaces the hand-built vec3 from atom fields. origin.shift and the computed offset stay raw vec3, so I wrap each in fractional(...) right where it is added or subtracted. I use .xyz only where a plain dot product is needed. That keeps origin_choice and the rounding logic untouched and avoids spreading the types further than needed. The mean and rounding loop that builds offset is left alone, so I still need to check that the mean components can be read per axis through that loop.

The same conversion has to happen in load_static_structure, where set_placed_position writes fractional coordinates back into atoms. It also applies to build_molecular_transform and to the structure-factor tests. Results must come out bit-for-bit identical. The existing tests compare against direct summation and lattice-translation invariance, and they should keep passing unchanged in tolerance. That is what pins down this change.